The picture export on the window takes a bare integer, where 1 is BMP, 2 is JPG and 3 is PNG, and any other value is silently ignored. Callers and tests pass magic numbers. The export format should be a named, typed choice, so that an invalid format cannot be requested and call sites say which format they mean.

Today BMP1Click(int tag) returns early when the tag is below 1 or above 3. The menu actions carry the tag in QAction data and capture it in a counting loop. The test files call BMP1Click with raw numbers: the decode test passes its loop index and the abandoned-export test passes 3. I want a scoped enum, PictureType, with Bmp = 1, Jpg and Png inside TFormStormCalc. Keeping the values at 1 to 3 lets the body turn the type back into an int for pictureFileName and the extension list without touching that logic. With a typed parameter the range check can go, and the menu wiring names each type explicitly instead of counting.

In the tests, the decode test still loops over integer entries, so it casts each one with PictureType(entry). Its extension lookup at entry - 1 stays as it is. The abandoned test uses PictureType::Png. Both should behave exactly as before: the suggested name gets the matching extension, and an abandoned PNG save writes nothing and opens nothing.